Today any page opened from a local file can use window.external, the editor object that reads and writes the user's files. That includes pages saved from the web and templates the user is still writing, as well as frames inside local pages. Only the program's own pages should have it: text it shows itself, its own scheme, the pages it generates, and pages in its sidebars, typeinfo, models and xml folders. When any other page tries to use the object, the call should fail, and the status bar should say so once for that page.

Right now the bridge script is injected into every frame at document creation. It only skips pages whose protocol is http or https, and it calls window.prompt with a fixed key string. On the program side, BridgePage::javaScriptPrompt accepts a call when the message equals that key and both the security origin and the page URL pass isProgramOrigin. That check probably accepts any file URL. So every local page, and every local frame, gets the object. The key is a constant, so any script could also write the prompt call itself. A refused call just returns false, and the user is never told why the page fails.

The decision that matters is which pages count as the program's own, and WebBrowser cannot make it. It knows its scheme and the text it was handed through loadText, but not which folders hold the program's pages. So I give it a TrustRule, a std::function that owners set, and an isTrustedPage check. That check accepts programScheme(), the address of the last loadText, or whatever the rule says. For loadText I record the base URL in the small-text case, where setHtml is used. In the large case I record the private temporary file's URL. TBrowserTab sets the rule for both the browser and the sidebar. It resolves the path with canonicalFilePath, so ".." and links cannot lead elsewhere. It accepts generated pages recorded in ShowGeneratedPage, and paths strictly under the four own folders, using a "/" after the folder name so a sibling folder with the same prefix does not match.

Tightening the check in javaScriptPrompt is not enough on its own. A stranger framed inside an own page would pass the page-URL test. It could also reach window.parent.external, or call prompt with the known key. So the key becomes a per-run UUID that is substituted into the script with arg(). The script now runs only in the top frame. It binds window.prompt at document creation, before page code can replace it. I also turn off LocalContentCanAccessFileUrls so each local file is its own origin and a frame cannot reach into its parent. The script no longer skips network pages. Every page gets the object, and the program's answer decides, which lets me tell the user about a refusal instead of having the object silently missing.

That message comes from noteRefusal. It emits externalRefused only once per load; the flag is reset on loadStarted, so a page that retries in a loop shows it just once. TBrowserTab turns the signal into a status text saying the page cannot use the editor object. Note the rule lambda captures this; TBrowserTab owns both views, so the lifetimes match.

Edge cases: a file that does not exist resolves to an empty path and is refused. A link from an own folder to a file outside it lands on the stranger's URL and is refused there. Pages under the program's scheme stay trusted without the rule. The existing test that a local probe page calls the object now needs a trust rule for its folder. The network-page test can no longer call prompt with the known key, so it should try window.external directly.

Tests should pin down the following. A local page outside the trusted folder makes no call and gets exactly one refusal signal. A stranger that frames an own page gets nothing. An own page that frames a stranger does not let the stranger write through window.external or window.parent.external. A trusted page still works afterwards. At tab level, pages in typeinfo work while files saved elsewhere, even when reached by a link, do not.